The graphic mode builds its whole drawing-tool strip inline: figures, arrow ends, line kinds, the straight-line check box and the hidden select tool. The tactics mode now needs the same tools, and copying that code would leave two copies to keep in step. The graphic mode also lacks the developer credit line and a clickable home-page address below the court. Editor hints should show in the main window's status bar. The drawing tools should behave the same in both modes, and the curve choice and the straight-line box must never disagree.

Today `createToolButtons` fills a `QFrame` with tool buttons through `addTool`, placing each at fixed coordinates. It keeps two `QButtonGroup`s (tools and ends), a hidden `spbHelp1` whose checked state means "select", and the `chbGMLineType` box with its label. The slots `onToolClicked`, `onEndClicked`, `onLineTypeClicked` and `onToolFinished` probably live in the separate tools source file the header points to, and they hold `m_endKind` and `m_lineKind`. `applyCaptions` sets every visible button's tooltip, the editor's context-menu texts and the hand-centred check-box label. `setToolsEnabled` walks both groups, skips the big-net button and rechecks `spbHelp1` when editing ends.

None of this depends on the graphic form itself. It needs only the editor, the drawing settings for the glyphs and the language. So it should become one widget that the tactics form can build too. Since the tactics form is gaining its own `GraphicEditor` and document, it needs exactly this strip. I considered calling a shared helper that builds buttons into a frame the form owns, but the state (current end kind, line kind, select fallback, the curve/straight coupling) has to live somewhere. A widget that owns that state and talks to the editor directly keeps both forms thin. The panel takes a contents choice so tactics can later pick a different subset, and graphic mode asks for figures and lines. The form keeps only `setToolsEnabled`, `applyCaptions` and `endKind`, which now just forwards, so its callers stay unchanged.

The context-menu captions don't belong to the tool strip. I'll let the editor translate its own menus through `m_editor->applyCaptions()` so both modes get them. `showHint` stays on the form but goes to the `QMainWindow` status bar. I'll guard the cast, because in tests or when the form is hosted elsewhere `window()` may not be a main window.

The developer label and the address label are new. The address comes from the language file, so I'll HTML-escape it before putting it in an anchor, and send `linkActivated` to `dialogs().openUrl` rather than letting Qt open it. That keeps it testable through the dialogs fake. In the small layout both labels sit along the bottom, so the minimum height goes from 478 to 496. The address is right-aligned there, and in the large layout it stacks left-aligned in the right column under the credit line.

There are edge cases to carry into the panel. The big-net button must stay hidden and never be enabled. Turning editing off must put the hidden select tool back down. `setEditMode` used to uncheck the straight box as well; I'm dropping that line here, so I need to check that the panel resets it when tools are disabled. The tool-finished return to select moves with the signal connection. The header loses the button-group, check-box and tool-button forward declarations, the handler declarations and the state members, and gains the panel's forward declaration and the two labels. The old tools source file then has nothing left except possibly `showHint`, which now lives in this file. I'll remove that file or empty it and update the build list.

The tests should pin down that the new curve button and the straight check box are a single switch. Clicking the curve button ticks the box, a three-point line comes out uncurved, clicking the box puts the curve button back, and leaving edit mode disables the curve button. They should also check that the developer label has text and that activating the address link opens exactly that URL once. The existing line-tool and dash-forces-arrow tests must still pass unchanged through the panel.